Fast readers of simple code in this interpreter can only treat a set-word store as something the taker makes later, after the reader has committed. When an expression holds several function calls, as in `(rand % 100) * (rand % 50) + 1`, a later call must already see the store an earlier one made. So the fast path gives up, and such expressions fall back to generic evaluation. I want these expressions read on the fast path. When the reader declines, the result must match the reference evaluator exactly, with each store made only once.

Today, when read_word_call gives back a STORE shape, the store in the BlockConditional (bc.store) is left for the taker, and the shared helper above writes *bc.store = v only once the whole read is accepted. That works for one call. It breaks when a second call in the same expression depends on the first's store. The reader cannot make the store early, because if it later declines, the generic path would store again and differ from the reference evaluator.

My plan is a small fixed-room log, StoreLog<Room>. take() does nothing for shapes other than STORE. For a STORE it records the slot and its old cell, calls context::note_store, writes the new value, and returns true. If the log is full it stores nothing and returns false, so the caller declines cleanly. undo() restores the slots newest first, calling note_store again so any tracking sees the reverting write. Keeping old Cell values without rooting them is only sound if nothing between the store and its undo allocates or collects. I'm relying on the reads doing neither, and I'll state that in the comment. That constraint needs checking in each caller. The same STORE comment block also gets the REST shape explained with a non-null call.branch: the guard was taken, and its call is made in the body's frame.

On the argument side I'll wrap it as ArgStores (room 4, plus a step count). call_paren_value uses it, and when its trailing infix read fails it rolls back only its own store. Tests should cover an expression with two storing calls, checking that the second sees the first. They should also cover a decline after stores, checking that each store happens exactly once, and an overflow past the log's room, which should fall back without storing anything.